When a song is transposed, a soundfont cut down to only the notes the song plays loses the samples for the shifted keys, so those notes sound wrong or silent. The cut font should hold every key the song can reach under any shift in use, in live play and in offline rendering. Drum kits keep their keys, because their keys pick instruments and not pitches.

At present the subset font is covered with exactly the preset notes the song plays: played_.of(song) in pinFor, and presetsPlayed(*song) in renderSong. KeyShift, though, moves melodic keys by the transpose amount at play time. So a shifted key can land outside what the cut holds. I want a free function next to KeyShift that takes the played PresetNotes and a range from lowest to highest semitones. For each non-drum preset it ORs each key's velocity set into every target key in that range, clamped to 0..127. Presets in bank 128 are copied unchanged. I could rebuild the cut each time the transpose changes. But the key can change at any moment while the song plays, so I cover the whole range ahead of time.

Callers change too. pinFor passes kMinTranspose..kMaxTranspose. renderSong knows its fixed shift, so it passes options.playback.transpose for both bounds. Tests should pin down several things: a zero range gives the input back; keys near 0 and 127 clamp and do not wrap; drum-bank notes stay put; velocity bits from two source keys merge into the same target key.